A call into the GPKI component keeps the token lock for its whole duration, including while it waits for a person at a dialog or for the content worker. Other pages' calls block on that lock even though nothing is using the token. The lock should be free during those waits and owned again when the call resumes.

At present MethodFrame takes the named token mutex in its constructor and releases it only in the destructor. When the call opens a dialog or waits in converse on the worker, it still owns the lock. The old dialogWait hook was host-level and did not reach this frame. I am moving to a per-thread ThreadWait with kinds, so the frame can register a PassedOnWait for WaitKind::Person and WaitKind::Worker with a static callback, passTokenLock. I chose registration over explicit release calls at each wait site because the waits happen deep in UI and worker code that knows nothing about the mutex.

When a wait begins, the callback releases the mutex only if the frame owns it, and it records that in passedOn_. When the wait ends, it reacquires with mutexWaitMs(). If the lock cannot be had again, owned_ stays false, an error is logged, and the rest of the call relies on the token's own locking. PassedOnWait has to be reset before the final release in the destructor. A test should check that a second call can take the mutex while the first one waits on a scripted headless dialog, and that the first call owns it again afterward.